The out-of-paper test in IppJobCupsTest can fail depending on timing. Its fake printer reports the media-empty state before the "Load paper in tray 1" message, so the job can notice the fault while the printer's words are still missing. The test should check that the words are always present whenever the fault is seen.

In OutOfPaperIsToldWithThePrinterWordsAndTheJobWaitsOn, the queue script prints "STATE: +media-empty-error" and only afterwards prints "INFO: Load paper in tray 1". The job may poll the printer between those two lines. It then sees media-empty-error with no printer words, or with whatever text was there before. Since the assertion expects the words to come with the fault, the test depends on timing. A real filter can emit in either order, but this test is about the words being shown, so the fake should make them available first.

I'll swap the two echo lines so INFO comes before STATE. A comment will say the words come before the state, so the job always has them once it sees the state. Retrying or polling for the words later would only hide the race. The clearing side stays unchanged: "-media-empty-error" is followed by "INFO: Ready". The same ordering problem exists in the PrintQueueTest and PrintQueueFault out-of-paper fakes, so I'm fixing those the same way.